The timeline strip under the traffic monitor costs too much to paint while traffic flows. Each new transaction repaints the whole strip. That redraws the grid and all the text: the scale caption, the oldest and newest times of day, and the long legend. Every piece of text is shaped again each time, even though most of it has not changed. On a busy line this adds steady CPU load that the user can see. The strip should look exactly as it does now, but each new transaction should redraw only what has changed.

Right now `refresh()` calls `update()` on the whole widget whenever `columns_.refresh()` reports a change or the width moves. `paintEvent` then does everything from scratch. It fills the background. It draws the frame with `drawRect` and the middle line with `drawLine`, both through a pen. It draws the marks, and then draws four strings with `painter.drawText`: the scale in ms, the time of the oldest transaction, the time of the newest, and the legend. `drawText` shapes its glyphs on every call. The legend is a long sentence, and it is measured with `horizontalAdvance` on every paint just to decide whether it fits. So the work that repeats on each transaction is mostly text layout that gives the same result as last time, plus pen strokes for lines that never move.

I will keep each string as a `QStaticText`, and lay it out again only when its text or the widget font differs from last time. A small holder that records the font it was prepared in covers this. I will give it one instance per caption (scale, oldest, newest, legend) and one `draw` helper that places it left, right or centred in a room, at the top or centred vertically. I round the position so the text stays crisp. I could cache a QPixmap of the whole words row instead, but that copes badly with font changes and high-DPI, and the delegate for the table already uses `QStaticText`, so the two will match. The legend's fit test will also use the laid-out size, instead of measuring the string again.

The frame and middle line become five 1-pixel `fillRect` calls. A pen outline goes through the stroker, and filled rectangles avoid it. I have to get the geometry right so the pixels match: the old frame is `area.adjusted(-1,-1,0,0)` drawn with a cosmetic pen, which covers from left to right+1 and from top to bottom+1. The rectangles have to span `width()+1` and `height()+1` to cover the same pixels.

Beyond faster drawing, `refresh()` should also repaint less. When only the traffic changes, I still need to invalidate the plot and everything above the words row. In the words row, only the two ends change, where the times sit. A fixed room of `TimesRoom` at each end (plus `Margin`) bounds them, and the legend may draw only between those rooms. That is why the fit test compares against `text.adjusted(TimesRoom, 0, -TimesRoom, 0)`, where before it required the legend's width plus 200 to be under the row's width. Edge cases: going from empty to non-empty swaps the centred "No transactions yet" for everything else, so I need a full repaint. I track `wasEmpty` for that, and a width change also forces a full repaint. In `paintEvent` I skip the legend when `event->region()` does not touch its room. This saves the draw call and, more importantly, the check. `wordsRow()` becomes a helper so that `refresh()` and `paintEvent` agree on where the row is. This depends on the time strings, at most 8 characters, staying within `TimesRoom` pixels. That is probably true at ordinary font sizes but worth checking with a large font.

The header needs `QStaticText`, the caption members, the `Place` enum and the `wasEmpty` flag. The .cpp needs `QPaintEvent`, now that it reads the event's region.

A test should pin down a few things. The grid pixels should match the old pen-drawn frame exactly. After a transaction arrives in an established strip, the dirty region should exclude the middle of the words row. The empty-to-non-empty transition should still repaint the placeholder area. A font change should lay the captions out again.